The popup button's title is centred across the whole button width, so it drifts right and can crowd or overlap the drop-down arrow on the right side. The title should be centred in the space beside the arrow, keeping the ellipsis for titles too long to fit.

Right now paintEvent elides the title to width() - 24 pixels, but then centres it over the full width(). So the text's midpoint sits at the button's midpoint even though the arrow takes up the right-hand part. This makes the title look shifted toward the arrow, and a title close to the elision limit can run into it. The elision budget already assumes a 4-pixel left margin plus a 20-pixel strip for the arrow. I want the centring to use that same budget.

So I compute the available room once as max(0, width() - 24). I use it both for elidedText and for the centring, then add the 4-pixel left inset: x = ceil(4 + (room - advance) / 2). Sharing one value keeps the elision and the placement consistent. A very narrow button gives room 0, which yields an empty or ellipsis-only title starting near x = 4. The drawing rect still runs from x to width(), so nothing else changes there. A test should check that short titles centre within the left region and long ones still elide.